Deleting a format from the list must be all-or-nothing for its CalDet and CalCab rows. If an error other than a database error interrupts the delete, the transaction it opened stays open. The transaction must always be closed, and the format and its list row must stay intact on any failure.

Right now Grid1_BeforeDelete takes Workspaces(0), calls BeginTrans, runs the two DELETEs and calls CommitTrans. Only its catch for vb::Error calls Rollback, sets cancel and shows the message. Any other exception leaves the transaction open. If CommitTrans itself throws, Rollback is then called on a transaction the commit may already have ended. The rest of the code is moving to a scoped dao::Transaction, and Workspace and DBEngine::Workspaces are going away, so this caller has to move with it. Its destructor rolls back unless Commit ran, and Commit marks the transaction ended even when it fails.

I declare the transaction inside the try block. That way it is destroyed, and rolled back if it was not committed, before the catch body runs. So the rollback comes before cancel and the MsgBox, and I can drop the explicit Rollback. Tests should pin down three cases. A failure on the second DELETE keeps the CalDet rows and sets cancel. A failed commit is not followed by another rollback attempt. A successful delete removes both sets of rows.